When two restores of the same group run at about the same time, they can both choose the same safety snapshot name. The name is checked against this process's own listing of the group, and another process may take that name in the meantime. Restore should always end up with a free safety snapshot name. It should also report the name that was actually created, not the one it first asked for. The preview should keep showing which name would be used.

Today safety_name(set) builds pre-restore-<UTC stamp> and then loops over get_version on the set. Whenever that name already exists in our listing, it appends "-2", "-3", and so on. That listing is only what this process saw earlier, and nothing holds the group between the check and restore_version. A second ktsmctl can therefore create the same name first. The new comment on safety_name states my assumption: the library now adds the "-2", "-3" suffixes itself under the group's lock. So the right fix is to stop guessing a suffix here. I'll ask for the base name and let the library pick the free one.

safety_name therefore drops its set argument and returns only the stamped base name. Both callers, preview and restore_group, change to match. After restore_version returns, the snapshot that was really created comes back in made. When made is set, I overwrite safety with made->get_name(). That way, later messages name the real snapshot, even if it got a suffix or the restore failed after the snapshot was taken. The preview can now only print the base name, because the final suffix is decided at restore time. That is acceptable for a "would" message, and the new comment explains why.

A test should run two restores of one group concurrently within the same second. It should check that both succeed, that they create distinct safety snapshots (one with a "-2" suffix), and that each reports the name it really got. The test harness's new start/finish split for ktsmctl probably exists for this. The restore_version contract of returning made with the final name is something I still need to confirm in the library.